The shell seam's operation for opening a file, program or address copies the full Win32 ShellExecute signature: owner window, verb, file, parameters, directory and show command. Every caller passes the same fixed values, and the Linux implementation ignores all of them except the target. This makes call sites noisy and drags Windows-only notions such as SW_SHOW and a window handle into platform-neutral code. The seam should offer a plain "open this target with the user's default handler" operation that takes only the target. Behaviour and error reporting on both platforms should stay as they are.

Today `Shell::ShellExecute` takes an owner handle, verb, file, parameters, directory and show command, and its own comment admits every caller passes "open", empty strings and SW_SHOW. The media trigger step, the store launch address helper and the URL protocol step all spell out that same tuple. On Linux the implementation drops everything but `file` and hands it to xdg-open as one argument. On Windows it converts four strings, maps empty parameters and directory to null through `nullWhenEmpty`, and calls ShellExecuteW. The generality serves no one. It also forces the seam to define `os::SW_SHOW` and needs the Windows header shim to undefine the `ShellExecute` and `SW_SHOW` macros so they don't collide.

I'm replacing it with `open(const std::string& target)` rather than keeping the wide signature behind a convenience wrapper, because a wrapper would leave the unused knobs on the interface. On Windows the fixed values move into the call itself: a null owner, L"open", the target, null parameters and directory, and SW_SHOW from the Windows headers. That lets `nullWhenEmpty` and the window_handles include go. The seam's `SW_SHOW` constant and the `#undef ShellExecute` / `#undef SW_SHOW` lines can go too. I'll also drop the MOD_* undefs, though whether anything still depends on them needs a check. The `os/types.h` include leaves the shell header, since `WindowHandle` no longer appears there. Fakes or mocks of `Shell` in other tests probably need the same rename.

Edge cases stay as they are. A target containing NUL must still fail: on Linux with "invalid argument" before xdg-open runs, and on Windows through the wide conversion. The COM init/uninit pairing and the "above 32 means success" check are kept. The existing tests just switch to `open`. They still pin down that a shell-metacharacter target reaches xdg-open as one argument, that a missing xdg-open reports "failed to start xdg-open: No such file or directory", that helpers inherit no descriptors, and that Windows reports "ShellExecute failed with code 2" for a missing file.